The grid settings file has no way to say where meridians should stop near a pole. On polar maps the meridians crowd together toward the pole and clutter the grid. Users want two settings. One gives a cap latitude, read in the file's angle unit, where meridians end. The other says which meridians still run on into the cap. An out-of-range latitude should be rejected with a clear message.

Today the reader walks the kKeys table and hands each key to a small reader. Plain values go through helpers such as Flag, NonNegative, Number and Int16 that call a setter on P. There is no entry for a polar cap, so the service's SetPolarCapLatitude and SetPolarCapMeridianSkip cannot be reached from the file. The skip count fits the existing Int16 helper. I bound it to 0 through 32767, and the service probably treats 0 as "no meridian continues". The latitude needs its own reader because its bound depends on the angle unit. I read the number and take the quarter turn as 90 when r.f_.anglesInDegrees is set, otherwise 90 degrees converted to radians through planicalc::TRG_DegreesToRadians. I accept 0 up to, but not including, that quarter. Writing the check as a negated conjunction also rejects NaN. The value is a magnitude that covers both poles, and 0 means no cap. Only after the check do I convert it through r.Angle, so the comparison is made in the file's own unit.

A test should show that 0 is accepted and that 90 degrees, or pi/2 radians, fails with the message that names the unit. It should also check that negatives fail, that a degree value reaches the setter converted, and that the skip bounds are enforced. Whether the stroking code honours both settings still needs a look.